List pairs (pairs within the value lists, computed ahead when no detail files are written) are summed one at a time today. Each pair goes through the summing step alone, even when several pairs of the same shape could share one pass. List pairs of one shape should be summed together, up to eight at a time, on the worker threads and also when the loop asks for a pair itself. The report must stay the same byte for byte whatever the number of threads.

Right now PairsAhead::Compute takes one pair and switches on its Way. Tally pairs go to TallyDifferences. Exact pairs go to ExactPairStatistics over the cached sorted samples. List pairs build a single SummedPair and call SumPairsTogether over a span of one, then FinishListPair with SummedTally. SumPairsTogether already takes a span, so batching is the natural next step. The catch is that Compute sees only one pair, so a list pair can never share a pass with its neighbours. I'm taking the List case out of Compute entirely and leaving it as "a pair alone": the tally path or the exact path. List pairs will be gathered per item, and in the no-Start or one-core path along with the pairs that go with the one asked for. Those gathered pairs of one shape, up to eight, get summed in one SumPairsTogether call. Each then finishes with its counts and percentile limits from the sorted samples, plus the group limit its sort would leave where a later sort reads that limit.

I could also have kept a one-element list branch in Compute as a fallback. But then two list paths would exist and could drift apart, so the grouping code is the only list path. The header comments need to say this. ComputeItem, and the on-demand path, probably need a look to make sure every list pair is routed to the grouped code, since Compute no longer handles Way::List. A test should compare reports across thread counts, including one core and no Start. It should cover a run whose number of list pairs is not a multiple of eight, and mixed shapes that must not be grouped together.